The test for a stalled sound output has its own loop that drains a fixed amount of sound from the FIFO the game writes into. A new test, for a stalled output with no thread left to close it, needs the same draining. Both tests should share one reader so they drain the FIFO the same way and a fix only has to be made once.

In AStalledSoundOutputDoesNotHoldUpTheEnd, the present code reads from the FIFO's read end until it has taken kTaken bytes (64 KiB). It polls with a 100 ms timeout and reads at most 4096 bytes at a time, capped so it never takes more than kTaken. It gives up after 60 seconds or when the program stops running, then asserts that the count equals kTaken. The new ProgramThreads test, which sets up its own FIFO for a user under a task limit, needs exactly this. The sound support header, which also holds the PulseAudio server helpers, is the natural home. I am adding a shared reader there, TakeSound. It takes the fd, the byte count and a callback saying whether to keep going, and it returns what it took.

I am passing the program's liveness in as a lambda over run.Running(), not a ProgramRun. That keeps the helper free of the runner. The read must still stop exactly at the requested count. Taking more would leave the FIFO less full and spoil the stall that comes after. The assert message and the one-second sleep that follows stay as they are. The file now includes the new header, and the helper's source has to be added to the test support build.